Breakpoint dots don't stay put in the document when zooming. Zoomed out, each dot grows relative to the page and spills over the element's text. Zoomed in, it shrinks toward the corner. The dots should keep one size and position relative to the page at every zoom level, sitting in the margin before the text.

Right now `paintRunMark` works out the breakpoint radius as 4 divided by the painter's horizontal scale, `m11()`, with the scale floored at 0.01. That keeps the dot a fixed size on screen. In document units it gets large as the view zooms out, up to 400 at the floor. The centre is also offset by twice that radius from the element's left and top, so zooming out pushes a bigger dot further into the element and over its text. Dividing by `m11()` also ties the size to one entry of the transform, which is fragile if the transform ever holds anything beyond a plain scale.

I'd rather give the dot a fixed radius in document units, 12. If the units are tenths of a millimetre, as I'm assuming, that is 2.4 mm across. The dot then scales with the page like everything else and keeps the same relation to the text. It will look bigger on screen when zoomed in and smaller when zoomed out, and I accept that. I still need to check that the left margin is really wide enough for a dot centred 24 units in. The run-mark drawing after the early return on `m_runMark` stays as it is. A test should paint at several zoom levels and check that the ellipse rectangle in document coordinates comes out identical each time.